The layout test that draws every page and dialog of every console profile at 700, 1100 and 1600 pixels only catches labels that are wider or taller than their own frame. It misses content that runs past the panel holding it. A row of buttons placed against the right edge can be cut by the card around it, and a binding table's cell can hide half its button. ImGui clips both without any warning. The test should also report any window, card or table column whose content is wider than itself at any of the three widths, and say by how many pixels.

Today the test wraps ImGui::RenderTextClipped and records each label whose text does not fit the box it is clipped to. It first checks that hook against a probe window of three buttons, then draws each profile's scenes for four frames and reports the labels from the last frame. That approach only sees text against its own frame. A button that is the right size for its label, but sits partly outside its card, passes. So does a button cut by a narrow table column. In the pad binding pages, controls are placed with SameLine at GetContentRegionMax().x minus a fixed width, and the tables have three columns no matter how wide the card is. Both can push content past an edge at 700 pixels.

I want a helper that reads ImGui's internal state after Render and lists the overflows. For each window that is active and not hidden, DC.CursorMaxPos.x beyond ContentRegionRect.Max.x is content that ran past the right edge. ContentRegionRect already leaves out a vertical scrollbar, so content drawn under the scrollbar counts as overflow, which is what I want. Windows with ImGuiWindowFlags_HorizontalScrollbar are meant to be wider than their visible part, so I skip them. Windows alone are not enough, because a table column clips its cells without growing the window. So I also walk g.Tables, keep the tables whose LastFrameActive is the current frame, and compare the larger of ContentMaxXFrozen and ContentMaxXUnfrozen against WorkMaxX for each column that is visible on the x axis. I allow a 0.5 px tolerance so rounding does not produce false reports. Each entry carries the window name, or the table's outer window name and column index, plus the rounded pixel count, so a failure says where the problem is.

I could have wrapped more ImGui functions the way the label check does, but overflow is not a single draw call. The bounds ImGui keeps per window and per column are exact, so reading them is simpler and more reliable.

The probe has to prove the helper both flags and stays quiet. I add a 100 px bordered child holding a 150 px button, which must be flagged. I add a fixed 50 px table column holding a 100 px button, which must read "probe table column 0 by 50 px". I also add a scrolled child full of -FLT_MIN width buttons, which must not be flagged. The scrollbar only exists on the frame after the content asks for it, so the probe runs two frames and clears seen each time. The label expectations stay the same, and I expect exactly two panel entries in that order. In the scene loop I collect overflows only on frame 3, matching the label rule that the last frame counts. I add them to failures with a "panel" prefix and reword the final message to mention panels.

This will fail on current pages, so the layout code has to change with it. The Delete Gamepad and Save Profile buttons should get their size from control_size and be placed with that measured width instead of fixed offsets. The binding tables should choose between one and three fixed-width columns from the available width and the cell width. The long keyboard hint should drop to its own line and wrap when it does not fit beside the title.

Edge cases: a table whose column is scrolled out of view is skipped through IsVisibleX, and tables from earlier frames are filtered by frame count. Child windows, whose names include their parent's, are covered by the window walk.